The GUI page tests open a fresh build in almost every test case, and several pages have two or three small tests that each pay for that setup just to check a handful of fields. The units, spells, commands and maps pages all split closely related checks this way, and a standalone random-sound test repeats ground the sound page test probably already covers. I want fewer, larger tests that open a build once per page story, so the suite runs faster, while every existing expectation (loading never writes, typing stores fields, locked groups stay unwritable, nothing happens without a selected row) is still checked.

Right now each page test fixture calls openBuild at the top of every case, and that call is the expensive part. UnitsPageTest has one test that types into Edit3 and Edit1 on build 2 and another that checks the after-death byte and sound buttons on build 1. SpellPageTest types mana, range and unk2 on build 3 in one test and walks every row on build 0 in another. CommandsPageTest and MapsPageTest are split the same way. None of these pairs needs a different build to make its point, so I can fold each pair into one test and open a single build.

Folding them is not just concatenation, because the checks depend on byte snapshots. The spell test takes bytes() before walking all kSpellRows and asserts that nothing changed. The typing on row 43 must therefore come after that assertion and the sfna/sfnb visibility checks, never before. Moving the typing to build 0 also means I have to confirm the expectations still hold there. 300 truncated to a byte is 44, which matches u8(r + 43). But the zero at r - 183 + 43 and the mana value at SpellManaTable + 86 come from build 0's data, and that needs a look. The initial currentRow() == 0 check belongs straight after opening, before I touch the list.

For maps, the "no map selected" check must run before any row is chosen. So in the merged test on build 4 it goes first, with its own snapshot (I'll call it opened) separate from the later before snapshot. That later snapshot is taken after the rescue-table write, so "loading never writes" still measures only the ListBox2 selection. The typing part then selects row 0 and sets resc to 5000 on build 4 rather than build 0. The expected rescue word is computed from the layout, but I should check that row 0 on build 4 isn't locked the way row 3's GroupBox5 is.

For commands, the past-the-button-area check follows the label and list checks on the same build 0. The label edits don't touch the group at the second-to-last CmdList row under RadioButton1, and I take the bytes() snapshot right before typing into cicon. That way the earlier label writes don't spoil the comparison. The old inline comment about 6368- Cmds:8 becomes a short section comment.

For units, the typing on row 3 moves from build 2 to build 1. The nmlist index of 4 after typing 5 and the 42 at unitAt(3) + 2 should not depend on build data, but I'll still verify them on build 1. The after-death part then writes the DeathTable byte and moves to row 1 in the same test, which is fine since the earlier typing only touched row 3. The test names get longer and describe the combined behaviour, so a failure still says which story broke.

Separately, the RandomSound test checks NextRandomSoundEntry against a fixed sequence. SoundPageTest's NeverClickHerePlaysTheRuntimesSequence probably exercises the same generator through the page, so I can drop the standalone test, but I should confirm that page test really asserts the sequence before relying on it. What the suite must still pin down afterwards: every removed assertion reappears in its merged test, snapshots are taken at points that isolate the behaviour they guard, and each build's data satisfies the moved expectations.